The JSON report still describes only the old flat tax figures, even though the calculator now works with tax bands and contributions. A script reading the report cannot see the taxable amount, the tax, the contributions, the deductions, or the marginal and effective rates. It also cannot see which bands and contributions were in force, or what each one came to. The report should carry all of these. The tables should appear under the same names the --set option uses for them, so that output from one run can be checked against, or fed back into, another.

Right now the report object builds a "figures" object by walking kFigures. That is a table of key names paired with pointers to StateValues members, and it stops at before-tax, tax-amount and after-tax. After "figures" the object carries only the title, the boxes and the off-tax flag. The newer state members the calculator fills in (taxable, tax, contributions, deductions, marginalRate, effectiveRate) never reach the output, and neither do the tax tables. The comparison rows are gaining most of these values at the same time (taxable, tax, contributions, marginal and effective rate, but not deductions), so the JSON report would fall behind the other outputs.

Most of the new figures are plain doubles, so they can go straight into kFigures next to the existing entries, and the loop picks them up unchanged. effectiveRate is different. It is probably an optional, since the comparison code reads it through its own accessor rather than through stateValue, and it is likely undefined when there is no income to divide by. A member pointer of another type will not fit in kFigures, so I insert it separately after the loop. For that I add a number overload that takes std::optional<double> and writes JSON null when the value is empty. I would rather emit null than drop the key, so readers always find the same set of keys.

The tables go in as two top-level arrays under kTaxBandsKey and kContributionsKey. Those are the same constants the --set handling uses, so the names cannot drift apart. Each band object carries from, rate, and its tax, taken from deductions().bandTax at the same index. Each contribution object carries its name (through jsonText, like the title), rate, from, up-to, the before-tax boolean, and its amount from contributionAmounts. Contribution::upTo is optional, and an open-ended contribution becomes null through the same new overload. I index the result vectors by table position. That assumes bandTax and contributionAmounts always have one entry per row of taxTables(). I still need to confirm this holds after setTaxTables and after loading a file, because a shorter vector would read past its end.

This file needs QJsonArray, <optional> and <vector>. The keys come from report_keys.h, which this file already includes. Related pieces elsewhere are moving at the same time: --set can now replace the tables, and the settings format now writes them out, so a report run with edited tables should show exactly what was applied. When no tables are in force, the arrays should simply come out empty rather than missing.

A test should check that every new figure key appears with the right value, and that effective-rate is null in the case where it is undefined. It should check that band and contribution arrays keep table order, with each row's tax or amount matching the calculator. It should also cover an open-ended contribution giving up-to as null, a contribution name with control characters coming out escaped like other text, and empty tables giving empty arrays.